When a logged data file is too long for its bytes to be kept from the last read, saving it logs the wrong changes. Each record is logged as if it were new, with no old bytes, and deletions are probably missed. The log should show the same old and new records for such a file as it does for a short one. Separately, a program copying records from an old file into a file open for output needs a way to write bytes exactly as they are, including empty slots and short lines, instead of as framed records.

Today `announce_save` takes the old records from `content_read_->bytes`. It uses an empty view when there are none. For a file that was read but was too long for its bytes to be kept, `content_read_` is present but its bytes are null. `records_on_disk` then finds no old records, so the save's changes are compared against nothing. Every record written looks like an addition, and every old record that should show up as changed or dropped has no entry. The log is wrong for exactly the large files that most need it.

By the time `commit_output` calls `announce_save`, it has opened the file in place and `compare_content_read` has confirmed it still matches what the read found. That makes the in-place descriptor a valid source for the old bytes. I'll pass `in_place.get()` through, using -1 when there is none. When `content_read_` is present without bytes and the descriptor is usable, I'll read `content_read_->size` bytes from offset 0 into a local copy and trim it to what was actually read. Keeping the bytes for every file at read time would also work, but the size limit is there to avoid holding large files in memory. Here the copy lives only for the duration of the save. A read error returns from `announce_save` and becomes the commit's status, like the other errors there. The header declaration has to change to match.

I also need a raw write for output mode, `write_bytes`. It mirrors `write`: it clears `last_read_` and refuses with `write_not_allowed` outside output mode. It then writes the given bytes at `next_offset_` with `write_fully` and advances the offset only on success. A failure is recorded in `output_failure_` so the commit sees it. The below-minimum flag rule in the shop checker moves into a shared `below_minimum_flag` helper, probably so the copying code computes the flag the same way the checker verifies it.

For tests, I'll save a logged file longer than the keep limit after changing one record. The log should show only that change, with the correct old bytes. A save after nothing was read should still log only additions. `write_bytes` should reject writes outside output mode and place consecutive calls back to back. Its bytes should reach the new file unframed.